Pressing either zoom button many times breaks the 3D view. Each press scales the zoom by 1.5 with no limit, so after enough presses the value overflows to infinity or underflows to zero. From there the other button can no longer bring the view back, and the view may stop drawing. The zoom should keep its usual values for normal use, stay finite and nonzero however long a button is pressed, and always be recoverable with the other button.

Today panel_mouse does `zoom_factor *= 1.5f` on a zoom-in release and `zoom_factor /= 1.5f` on a zoom-out release, with no bound. In float, repeated multiplication by 1.5 reaches infinity, and repeated division reaches zero. Both are absorbing: infinity divided by 1.5 is still infinity, and zero times 1.5 is still zero. So the other button can never undo the damage, and the projection built from the zoom is probably no longer drawable.

I'll move the step into two plain functions, zoom_in_step and zoom_out_step, in the widget kit, so they can be tested without a display. I'll bound them with ZOOM_MIN = 1e-11f and ZOOM_MAX = 1e11f, which the header comment puts at some sixty presses either way from 1.5. A step that would leave the range returns the zoom unchanged. I prefer this to clamping onto the bound. A clamped value is not a power of 1.5 times the start, so counting presses back would no longer land on 1.5. Refusing the step keeps the press count reversible. Inside the range the result is exactly the old product or quotient, so the usual values stay bit-for-bit the same. panel_mouse then just calls the step functions.

The unit test should check three things. First, forty presses each way match a plain running `*= 1.5f` or `/= 1.5f` exactly. Second, over a thousand presses the zoom stays finite and positive, ends within [ZOOM_MIN, ZOOM_MAX], and moves more than 50 but fewer than 1000 times. Third, that many presses on the other button return to 1.5 within a small relative tolerance, since multiplying and then dividing in float isn't exact. A panel-level test should also confirm that the view redraws the same frame once the zoom is back.